The window-level test fixtures for the effect dialogs and the tone column each carry their own copy of the same scaffolding. Each one subclasses the main window to script the open-file choice and fake the song read. Each keeps its own recording MIDI out, virtual timer and failure counter, and each has its own pump, click and tick helpers. The copies have already drifted: one pump routes keys to the open dialog and one does not, and message boxes are recorded in one and fail the test in the other. I'd like these tests to share one common window-test base so the next fixture doesn't add a third copy.

Right now EffectDialogsWindowTest derives straight from testing::Test and builds everything itself. It registers the CMainWnd class and constructs a local ScriptedWindow with the module handle, a RecordingMidiOut, an empty optional-returning callback, a VirtualTimer and ShortMessageFailures, then creates it with SW_SHOWNOACTIVATE. ScriptedWindow always answers chooseSongFile with "song.mid", records showMessage text, and serves a single song vector from readFile. The fixture also defines pump (which hands messages to takeDialogMessage first), command, clickFace, menuChecked and the tick loop inside firstNoteOn. ToneColumnWindowTest repeats almost all of this, with a simpler pump and a showMessage that calls ADD_FAILURE.

The cause is simply that there is no shared base, so every window test grows its own. Because the base is missing, differences slip in. The tone column pump never calls takeDialogMessage, so keyboard routing to a modeless effect dialog would not behave like the real message loop there. The two fixtures also disagree on what a message box means. I want one WindowTest that owns the window, out, timer and failures, with a pump that mirrors the program's loop, plus command, click, ticks and a menuState(popupIndex, id, flag) query.

The ScriptedWindow interface needs to be general, not a fixed "song.mid" reply. Tests should set what the next open dialog returns (nextChoice) and fill a map of fake files (files), so a future test can open several songs or a missing path without yet another subclass. The message policy varies per fixture, so it becomes a switch rather than an override. The tone column sets messagesFail before start() to keep its ADD_FAILURE behaviour. The effect dialogs keep the default, which is probably recording. Splitting SetUp from start() lets a fixture flip such switches before the window exists. Each fixture calls WindowTest::SetUp() and then ASSERT_TRUE(start()), and the explicit TearDown goes away, assuming the base resets the window itself.

Inside this file the work is mostly removal. The local ScriptedWindow, pump, command, clickFace, TearDown, hwnd and the member declarations all go, and the CMainWnd, RecordingMidiOut and VirtualTimer includes are replaced by the shared header. clickFace becomes click at the same coordinates (80, 460 to play, 30, 465 to stop). firstNoteOn uses ticks(10). The old loop pumped after every tick, so I need to check that ticks in the base still pumps often enough for note-ons to show up in out.messages(). If it ticks ten times and pumps once, any timer-posted work should still be drained by that final pump, but I'll verify that. menuChecked becomes menuState(2, id, MF_CHECKED), and the base must send WM_INITMENUPOPUP the same way the old helper did, or check states will be stale. clickButton and closeCommandGrey stay local, since they are specific to effect dialogs.

Edge cases include registerClass being called once per test, which the old code already tolerated, and the order of SetUp. files and nextChoice are set after start() but before command(IDM_FILE_OPEN), which is fine because the open only reads them at that point.

No new behaviour needs pinning. The existing tests are the check. Pitch-map open, refusal while playing, stop then reopen, the menu check marks, and the first note-on text such as "90 3C 64" should all pass unchanged on the shared base. Both fixtures staying green shows the base reproduces the effect dialogs' old behaviour, including dialog key routing, and each one's message-box policy.